The GTK test that checks the exit countdown of a window left at DC size is timing-fragile. It drives a simulated camera on a fixed schedule that ends at 15 seconds. It skips itself if that camera is not bound to the window within 10 seconds, and it then hopes that the cancel, resize and Return steps all finish before the camera goes. On a slow or busy machine it skips or races the clock. The test should make the camera disappear exactly when it is ready for that, so that it runs and checks the dialog's position every time.

Today the test starts the program with `sim:schedule=0-15` and waits up to 10 seconds for "[1000 at 40]". If that mark does not appear in time, it calls GTEST_SKIP. It then cancels the record countdown, sizes the window to DC, and waits up to 25 seconds for the exit "Wait..." dialog, relying on the camera disappearing at the 15-second mark. The camera's departure is tied to wall-clock time, not to the test's progress. The whole sequence depends on how fast the display and the program respond, so the test can skip or fail for reasons unrelated to dialog placement.

The end-to-end tests already have a pipe camera: a PipeWriter that forks `tavrel-dv generate --realtime` into a named pipe and is killed when it is destroyed, unless it has already ended. I'd rather reuse that than add another knob to the simulator. So I'll move PipeWriter out of the e2e test file into a shared `pipe_writer.h` and pass it the binary path, since TAVREL_DV_BINARY is a compile definition that this test target also needs. The existing PipeCamera test then passes TAVREL_DV_BINARY explicitly. The shared class also needs a `stop()` that kills the writer and reaps it, so that the pipe closes on cue, and the destructor must not kill it a second time. I still need to check that the GTK test target is built with TAVREL_DV_BINARY defined.

The test creates the fifo in its folder with mkfifo and asserts that this succeeds. It starts the program with `pipe:<fifo>` and constructs the writer after the window appears. The writer's open blocks until the program opens the fifo for reading. A 300-second length means the camera never ends on its own during the test. After the DC-size window is confirmed, `camera.stop()` ends the feed, and the dialog wait uses the default timeout. The test keeps pinning down the same outcome as before: the window keeps its size and the exit countdown lies on the screen.